Converting a picture that JPEG cannot hold fails or comes out wrong. If a side of the output is longer than 65,500 pixels, the failure says the JPEG "could not be encoded" and is reported as an unwritable destination, which is misleading. The report should say the picture is too large for JPEG, give its size, and suggest shrinking it. A damaged source should still be reported as damaged first. An ICC profile too large for JPEG's APP2 markers should be left out with a warning rather than written broken. Callers also need a file's declared size from its header alone, without decoding it.

Today `convert` starts the source, decides whether to keep the profile with `profileFits` (which checks only the colour space against the component count), and then encodes, either once at `request.quality` or through `highestQualityWithin` when a target size is set. Nothing checks the output dimensions against JPEG's limit, so an oversized picture goes into the codec. When the codec fails, we end up in the generic `destinationUnwritable` failure with "the JPEG could not be encoded". Nothing checks the profile's length either. JPEG splits a profile across APP2 markers of at most 65,519 bytes each, numbered in a single byte, so a profile longer than 255 of them probably makes the marker numbers wrap and produces a broken file.

I check `fitsJpeg` as soon as the row source has its width and height, comparing each side with `<=` against `kLargestJpegSide`. I could return at that point, but then a damaged oversized file would be called too large when the real problem is damage. So an oversized picture is still read through but not encoded. `source.finish` gets to report damage first, and only then do I fail with a new `FailureCause::tooLargeForJpeg`, with the width × height as the detail. For the profile, I split the existing test into `profileMatches` and `profileTooLarge`, where the limit is 255 × 65519 bytes. The warning is only added for a profile that would otherwise have been kept; a profile that does not match the colour space stays dropped as it is today. The warning is pushed after `finish`, so a conversion that fails on damage does not also carry it.

Elsewhere, `describeFailure` needs a case for the new cause, and the header needs the constant and the enum value. A separate `declaredSize` opens the file, picks a reader with `readerFor`, calls the reader's `open` with a throwaway `PixelImage`, takes the width and height, and closes it. It returns nothing when no reader accepts the file. Its promise to allocate nothing for pixels rests on each reader's `open` reading only the header. I still need to confirm that for every reader, and to see where the callers will use it.

The tests should fix the boundary exactly. A profile of exactly 255 × 65519 bytes goes into the JPEG byte for byte with no warning. One byte more is dropped with the warning that names both sizes. Separately, a picture wider than 65,500 pixels should fail with the new cause and its size, and a damaged picture of that size should be reported as damaged.